The problem dialog and the "Problema !" balloon misbehave in a few ways clerks notice. If a clerk tabs to NU or RENUNT in a confirmation and presses Enter, the answer is DA, and on a deletion or a restore that destroys what they meant to keep. The dialog can also be resized, and its caption buttons don't match our other dialogs. The balloon stays on screen for its full time even after its window closes or a new modal dialog opens, so it covers the next dialog. Enter should answer with the focused button, and the balloon should go away in those cases.

In ShowErrors only the first button is autoDefault and also the default (i == 0). When a key press reaches the dialog, Enter goes to the focused button only if that button is autoDefault; otherwise it goes to the default. So with focus on NU, Enter goes to DA. That is the cause. My fix is to make every button autoDefault while keeping setDefault(i == 0). A focused button then answers Enter, and if focus sits elsewhere, Enter still gives the first button. I prefer this to a keyPressEvent override or a key filter on the dialog because it is plain QPushButton/QDialog behaviour and needs no extra code.

For the window itself, the flags are currently a hand-written list: Dialog, stays-on-top, title, close button. The shared DialogFlags() from the window_looks header gives just a caption and a close box, and the claim dialogs and the history window are moving to it too. I keep WindowStaysOnTopHint on top of it. After adjustSize I fix the size to what it computed. Nothing in the dialog gains from being bigger, and a fixed size also keeps the window manager from offering a maximise button. The move to the screen centre runs after this, so it uses the final size.

The balloon currently closes only on its kHintMilliseconds timer. I want it to also close when its field's window hides or closes, and when any modal top-level window is shown. A filter on only the anchor can't see other windows, so I install the filter on qApp and keep the anchor's window in a QPointer. The QPointer matters because that window may be destroyed while the balloon is still alive. The close is queued with a zero-delay singleShot rather than done inside the filter, because closing during another widget's Show or Hide is risky. I skip events for the balloon itself and check isWidgetType before the cast. Watching the Show of a modal window also covers our own problem dialog opening over a balloon. The header gains the eventFilter override and the window_ member, and its comment needs to describe the new closing rules.

A test should put focus on each of NU, RENUNT and DA in turn, send Return to that button, and check that ShowErrors returns the matching result. If nothing answered, it should reject the dialog so the test fails instead of hanging. A balloon test that opens a modal and checks the hint goes away would also be worth adding.